The base control layer is hard-wired to forms and the caret. Every control finds its top-level window by assuming it is a TCustomForm, and the control code calls straight into the caret to refresh it when a control moves, shows or hides, and to tell it when a windowed control is destroyed. As a result, nothing other than a form can host controls, and controls cannot be built or reused without dragging in forms and the caret. Controls should only need an abstract notion of "the thing at the top that hosts me." The caret should keep following its control and forgetting destroyed controls exactly as it does today.

Right now the caret code works with const TCustomForm* throughout. ShouldDraw finds the form through s.owner->GetParentForm() and refuses to draw unless that form has a platform window and is active and visible. It also refuses while BeginPaint has recorded that same form as paintingForm. In the other direction, TControl::SetBounds and SetVisible call caret::Refresh() directly, and ~TWinControl calls caret::ControlDestroyed(this). So the controls depend on the caret, and both depend on forms.

I am introducing TControlHost as the abstraction a form now implements. Controls ask Host() instead of GetParentForm(), and the host exposes PlatformWindow, Active, ActiveControl, FocusControl, ClientOriginOnScreen, InvalidateFormRect and HostControl(). On the caret side, the form type becomes TControlHost in ShouldDraw, Draw, BeginPaint, EndPaint and in the paintingForm field. The visibility check moves to form->HostControl()->Visible(), because visibility belongs to the control and not to the host interface. The include switches from forms.h to control_host.h plus controls.h.

To break the controls-to-caret dependency, I am not keeping the direct calls. Instead, controls hold a small watcher with two hooks: placeChanged and destroying. Each hook is null-checked before it is called. The caret registers itself in Create with SetControlWatcher({&Refresh, &ControlDestroyed}). I put the registration there, before Reset(), because no caret exists before the first Create, so there is nothing to refresh or forget until then. Registering from a static initialiser would hide ordering issues. The catch is that the watcher is a single slot: if anything else ever wants these notifications, it would overwrite the caret's. That is fine for now, but worth a comment.

Tests should pin down a few things. A caret still moves and redraws when its owner's bounds or visibility change. Destroying the owning control still clears the caret without touching freed memory. The caret stays hidden while its host is painting and reappears after EndPaint. Controls without any registered watcher, meaning no caret has been created yet, still move and destroy without crashing. Other callers of GetParentForm, which is now a free function in forms.h, need checking as well.